Tests and fuzzers each have their own way of turning a process exit into a catchable exception, with different exception types. I want a single shared `ExitTrap`/`ProcessExit` pair that tests and fuzz targets both use, so exit handling cannot drift between them.

Today this test-support source holds two things. One is `StreamCapture`. The other is `ExitTrap`, whose constructor calls `set_exit_interceptor` with a local `throw_exit` that throws `ProcessExit{status}`, and whose destructor resets the interceptor to nullptr. The fuzz targets do the same job separately: they call `trap_process_exits()` and catch `ProcessEnded`. That is two mechanisms and two exception types wrapped around one interceptor. The guard belongs next to the interceptor in the driver layer, not in test-only helpers. So I am moving `ExitTrap` and `ProcessExit` into a driver header. This file then keeps only `StreamCapture`, its header loses both declarations, and the `driver/process_exit.h` include goes away. The fuzzers switch to a function-local static `ExitTrap` that lasts the whole run, and they catch `ProcessExit` instead.

Other things need checking. Every test that got `ExitTrap` through the stream-capture header probably now needs the new include; that still needs a look. The old destructor restores nullptr rather than any earlier interceptor, so nested guards would clear an outer one. A test should confirm three things: `end_process` throws `ProcessExit` carrying the right status while a guard is alive, the interceptor is cleared once the guard is gone, and `StreamCapture` still works on its own.